The dev backend keeps every profile it issues, so long test runs and repeated issuing make the stored profiles grow without limit. The stored profiles should be capped: once there are many, the oldest should be dropped, but never while a live tunnel still points at it. The exit address of a device must still resolve when its profile is kept, and otherwise come back empty rather than fail.

Right now `issue` adds each new profile under `state["profiles"]` and nothing ever removes one. The entries are keyed by profile id, and `tunnels` maps an installation to the profile id of its live tunnel. I want to trim in `issue` right after a profile is added: when `profiles.size()` is greater than `kMaxKeptEntries`, I take `profiles.begin().key()` as the oldest. That only holds if the Json object keeps insertion order, which I still need to confirm, since a sorted map would make it the lowest key. Before erasing it I check with `std::any_of` whether any tunnel value equals that id, and I skip the erase if it does. Because I drop at most one entry per issue, the store can stay above the cap for a while when the oldest is pinned. That is acceptable here.

Once profiles can disappear, `exitAddressOf` cannot use `operator[]` on `state["profiles"]` any more. That call would fail or make an empty entry, and then `["server_id"]` breaks. So it uses `find` and returns `std::nullopt` when the profile is gone. Tests should pin that issuing several tunnel types still ties each tunnel's `profile_id` to its issued profile. They should also check that the device shows as behind the VPN while connected.